When the system clock is changed while a session is running, the tracker's numbers go wrong. Setting the clock forward adds time the user never spent, and setting it back can shrink or stall the running total. The "welcome back" gap and the end time stored for the session are skewed the same way. A session's length should reflect only time that actually passed. The wall clock should still give the session's start date, and the stored end should follow from that start plus the real elapsed time, whatever happens to the clock in between.

Today TrackerCore keeps every moment of a running session as a wall-clock QDateTime read from Clock::now(). That covers m_segmentStart, m_lastKnownGoodAt, m_markerWrittenAt and m_welcomeBackShownAt. currentActiveSeconds adds the distance from m_segmentStart to now. closedSpan takes a wall-clock end, resume measures the gap from m_lastKnownGoodAt, and the marker refresh compares against m_markerWrittenAt. A jump in the system clock therefore lands directly in the active time, in the welcome-back minutes and in the marker cadence. pause clamps its point to no earlier than the segment start, so a clock set back cannot take time away there. But the running display has no such guard, and a forward jump is always counted.

The fix is to measure durations with a monotonic source and keep the wall clock only for dating. I'll inject a second dependency, a SteadyClock whose elapsedMs() never goes back, through the constructor beside Clock, and hold it as m_steadyClock. All the session-internal moments become qint64 milliseconds on that clock. I also add m_startedAtMs, the steady counterpart of m_startedAt, moved back by the backfilled minutes just as the wall-clock start is. closedSpan then takes a steady end, computes the span as endMs minus m_startedAtMs, and dates the end by adding that span to m_startedAt. The seven-day cap and the rule that active time is at most the span stay as they are. Clamping wall-clock readings after the fact would not work: it can only refuse negative steps, and a forward jump looks exactly like time passing.

pause is the awkward case, because callers pass a wall-clock moment, either now or the last input from the idle monitor. That moment comes from this same turn, so I take its distance back from the current wall time and subtract that from the steady now. The result is then clamped between the segment start and now, as before. An earlier clock change then drops out, since only the gap within this turn is used. A moment in the future still counts as now, and one before the resume adds nothing.

Beyond the constructor, the platform bundle has to own a steady clock and pass it in, and every construction site needs the extra argument. That includes the benchmarks and UI harnesses, whose fake clocks can simply implement both interfaces, with steady time following their wall time because they never go back. The marker-interval comment should drop its "by the clock" wording. Recovery and marker code that reads lastSeenAt probably still need a look, to check that the steady values are converted to dates before they are written.

Tests should pin down several cases using a fake whose wall and steady times can diverge. Jumping the wall clock forward or back mid-session must leave currentActiveSeconds and the closed activeSeconds unchanged. The stored end must equal the start plus the steady span. A backfilled start must count its minutes. The welcome-back gap must count steady minutes, and pause with a moment from the last input must still subtract correctly after an earlier clock change.